Text drawn onto an existing page (canvas marks, composed layers, overlays, imposed cells) can land in the wrong place or the wrong orientation. This happens when the page's own content leaves graphics state saved but not restored, or restores more than it saves. Added content should always sit in the page's default space. Tests across several files need to check where words actually end up on the page.

This test file keeps a private way to locate words on a page. It defines a `Word` struct with text and a top-down bounding box. `words` runs pdftotext -bbox on one page, quoting the path, and parses each word tag with a regex. `find` returns the first word whose text matches exactly. All three sit in the anonymous namespace, so only this file can use them. The fix for unbalanced content touches the canvas paint path and several compose paths: layPage, overlayInputs and imposePages. Each needs a test that stamps or places text on a page whose content ends with an unrestored transform (or an extra Q) and then asserts from the bounding box that the text sits where requested. Copying the regex parser into each test file would be worse than sharing it.

So I am moving `Word`, `words` and `find` unchanged into the shared testing helper. The declarations go in its header, which now needs <optional>, and <regex> moves to the helper's source. This file then loses its local copies and its own <regex> include. Its <optional> include probably stays for other uses here, which still needs a look. The callers here keep the same names and signatures, so they should not need to change.